LockFile, and several other components such as the log writer, the IPC client, the event decoder, the data streams and the prime-time loader, reach for the process-wide environment on their own instead of being given it. Their dependence on file system, clock and system facts is therefore hidden, and a test cannot choose which environment a component sees. I want each of these components to receive its environment from whoever creates it. The tests should say plainly that they use the real system environment, and lock behaviour must not change at all.

Today a LockFile is built from the target path alone, for example `LockFile lock(target)`, or as a temporary, `LockFile("/nonexistent/x").ownToken()`. Whatever environment it uses for file access, time or token generation, it gets from somewhere global, probably `platform::processEnv()`. That is the call the neighbouring tests use directly today, as in `processEnv().fileSystem()` and `processEnv().systemFacts()`. The constructor signature gives no hint of this dependency.

The cause is the ambient global. Every class that reaches into it ties itself to the one process environment. A caller cannot see what the class touches, and tests have no seam. The fix I want is to make the environment the first constructor argument of LockFile. The same shape goes to LogWriter, IPCClient, ExeFinder, EventDecoder, DataStreams and `PrimeTime::loadPrimeTime`, so they all read the same way. The code suggests a cheaper route: keep the one-argument constructor and default it to the process environment. I am not taking it, because the hidden dependency would stay the path of least resistance and most call sites would never change.

In the tests I do not want every file reaching for the process environment by name either. A small support helper that hands back the real system environment keeps test code uniform and makes the choice visible at each call. It should return a reference to something that lives for the whole process. The LockFile in the token loop is a temporary, and `static` decoders in the fuzzer hold their environment for the program's lifetime, so a short-lived environment would leave them with a dangling reference. The benchmarks and the fuzzer also switch to the helper so that nothing outside production still names the old global.

The lock tests depend on real behaviour, so the environment passed in must be the genuine one, not a fake. They write lock files with `writeFile` and compare against `DateTime()` now. The damaged-lock test backdates the lock's mtime with `::utime` to push it past `LockFile::kDamagedLockGraceSeconds`. They also check `fileExists` on the `.lock` file. A substitute clock or file system would break all of that. In the racing-writers test, `first` and `second` must share the same environment. Otherwise the "both looked before either took the lock" scenario no longer models two writers on one disk.

Beyond this file, every other construction site of these classes needs the new argument. That covers LogCapture, which builds a LogWriter, the bench helper, the DataStreams fixture and its `make_shared` call, ExeFinderFilesTest, the agent integration test's IPCClient, and the PrimeTime tests. Production call sites need the same treatment, and I still need to check how the real program obtains its environment to pass down.

The tests should pin down that nothing behaves differently; only the plumbing changes. The existing cases already cover the points that matter. The acquire test checks that `isLocked()` is false, `targetExisted()` is true, and `acquire(TimeSpan(90), true)` succeeds. Two hundred quick constructions must yield 200 distinct tokens. A valid foreign lock holds and a stale one is released. A stale lock retaken meanwhile is left alone. A damaged lock holds briefly and then counts as expired. The second of two racing writers reports `lostRace()`. I keep every assertion as it is and change only how each LockFile is constructed.